The socket tests are slow and depend on the machine they run on. A refused connection may wait up to 30 seconds. Name lookups and the choice of "own address" go through the real network. The link-reading tests check only values past a limit, never values exactly at it. Nothing covers bytes that arrive while a handler holds a message box open. The host's patience with a participant that never logs in is not tested here at all. I want these tests to run offline and quickly, with an address the test run can set, and to pin down each limit on both sides.

The tests now take whatever the machine offers. `ownAddress()` picks the first non-loopback, non-link-local IPv4 address from `QNetworkInterface`. When a test run gives the tests a network of their own, that pick can be the wrong interface, so the run should be able to name the address, with the interface scan kept as the fallback. `TClientSocket` also resolves names through the real resolver. The other network test files install an offline factory in `initTestCase`, and I do the same here with `TClientSocket::setSocketFactory(offlineTcpSocket)`. Once the name is looked up locally, a refusal from `portWithoutListener()` comes back at once. The 30000 ms wait in `connectFailureGoesToTheHandler` can then drop to 2000 ms, which still leaves room on a loaded machine.

`linkReads` needs rows on both sides of each bound. It already has a word of `MaxWordLength + 1` bytes and `MaxPending + 1` bytes of guesses, both ending in a protocol error. I add a word of exactly `MaxWordLength` bytes, which must arrive as a word, and exactly `MaxPending` guesses, which must all arrive. A list of 65536 "guess x" strings would make a failure unreadable. A small helper `note()` therefore folds a run of one event into "guess x ×N" and leaves the other rows' lists unchanged.

The harder case is the window's own pattern: a handler opens a modal box on the first message, and more bytes arrive while it is open. The row takes a second buffer to write from inside a nested event loop started by the first event's handler. The test waits there until something more is seen, then lets the box close.

With 40000 bytes written and one taken, 39999 still wait. A second write of `MaxPending - 39999` bytes brings the waiting total exactly to the bound, so every guess should be seen. One more byte should end in "guess x" followed by the protocol error. That means the link probably has to count leftover bytes from the earlier read together with the new ones, and PeerLink's reader needs a look on that point. For these rows the order of events matters. The test waits for `boxClosed`, not for the list, and compares the whole list once at the end. The other rows keep the `QTRY_COMPARE` they use now.

Login patience gets its own table. The host sends a greeting on `participantConnected`, and `setLoginPatience` takes a short and a long value. I use 150 ms for a greeting without a password, and 60 seconds when a password is asked, long enough that no test waits for it. There are three rows:
- A silent participant with no password must be dropped: its socket ends unconnected and `isConnected()` is false.
- A silent participant that was asked for a password must still be connected after three times the short patience.
- A participant that sends a login, seen through `loginReceived`, must stay past the short patience too.

I wait with a single-shot `QTimer` rather than sleeping, so the event loop keeps running and a drop would actually happen.

Other tests change alongside. The game test's `connectionFails` uses patience values of 300 and 400 ms, so its 20-second timeout can become 3 seconds. That file and the HTTP client test also install the offline factories in `initTestCase`.